In the dialog with the button options (stretch buttons, show DCC windows, sort buttons, and so on), pressing Tab does not follow the layout. The "Masaüstü pencerelerini kat" and "Çok satırlı araç çubuğu" check boxes are reached only after all the combo boxes at the bottom, so focus jumps back up the dialog. Tab should walk each column top to bottom, in reading order, as in the other dialogs.

In the k275 template, controls 475 and 476 come last, after combo 474. On screen, though, 475 sits at 4,40, below 462 in the left column, and 476 sits at 116,28, below 464 in the right column. Controls are probably built, and so joined into the focus chain, in template order. That would explain why Tab leaves the "Vurgu rengi" combo and climbs back to the check boxes. A reading-order Tab check elsewhere in the project flags exactly this: a step back up a column or back left along a row.

The fix that matches how the other templates handle focus is to move the two entries, leaving their ids, texts and rectangles unchanged. 475 goes right after 462, and 476 right after 464. The walk then runs 460, 461, 462, 475 down the left column, then 463, 464, 476 down the right, then the label and combo pairs from y 56 onward. Stepping from 476 at y 28 to 466 at y 54 moves down, so it is allowed. A test should confirm that no Tab step in this dialog goes back up a column or back left along a row.